The test helper that writes a realistic state file accepts only a QString path. Tests that already hold a std::filesystem::path have to convert it to a QString and back. Those tests should be able to write the same fixture file from a std::filesystem::path directly.

Today WriteStateFile takes a QString, fills a fixture::StateBuilder with every slot's name and record plus the money, and hands the bytes to fixture::WriteFile after converting the path with ToPath. The conversion is needed only because fixture::WriteFile wants a std::filesystem::path. Newer tests already work in filesystem paths, so routing them through QString just to get converted back is awkward. The round trip could also change a path's bytes, depending on how ToPath encodes it.

I will make the std::filesystem::path overload do the real work and have the QString overload forward to it through ToPath, so the building logic exists once. Both overloads go in the header, which now needs filesystem. Existing callers that pass a QString keep their behaviour. A call with a bare string literal could be ambiguous between the two overloads, so I need to check the call sites for that. A test should confirm that both overloads produce identical file bytes.